When a JPEG has corrupted coded data, the picture window cannot show it at all, because the load simply fails. A viewer should show such a picture as far as it decodes and tell the user what is wrong with it. Other callers should still refuse damaged files, and a file cut short should still fail.

Today loadWindowPicture hands an empty PictureExtras to files::loadPicture. Any damage makes that return an error. Unless the error kind is UnknownFormat, the error goes straight to the window. The reader library now lets a caller opt in with acceptDamage, and it reports what is wrong through extras.damage. Keeping this opt-in leaves the strict default for everyone else, so I set acceptDamage only here, before loading. I don't want to loosen the reader globally. On success I pass std::move(extras.damage) into WindowPicture alongside the pixels and keptMetadata, so the window can tell the user.

WindowPicture probably needs a third member to hold that optional Error. The fallback path for unknown formats keeps its empty braces, so that member has to default to no damage. Whatever draws the window still needs checking so it actually shows the message. Tests should cover three cases. A JPEG with junk inside its coded data loads with damage set to DamagedData. A clean file loads with no damage. A file cut inside its coded data still fails with FileCutShort.